Every list built over the shared item rows spells out the same message routing in its own message map: mouse range, key down, other key and IME messages to the current row's panel, the dialog code, and the non-client mouse move. It also includes the item container header directly. Duplicated routing drifts as lists diverge. Each list should route these messages the same way from a single shared definition.

Right now this list's SOUI_MSG_MAP repeats nine handler entries. Another list over SItemRows repeats the same entries and adds MSG_WM_TIMER in the middle, with its WM_NCMOUSEMOVE entry last. The routing targets are OnMouseEvent, OnKeyDown, OnKeyToPanel, OnGetDlgCode and OnNcMouseMoveMsg, which every list over SItemRows answers alike. So I'll put a macro next to SItemRows in its header, ITEM_ROWS_MSG_HANDLERS(), and each map will expand it. A base-class message map would also work, but SOUI's chaining between the window class and the view mixin is awkward. A macro keeps each list's map flat and lets the other list keep its own timer entry after it. Moving WM_NCMOUSEMOVE ahead of WM_TIMER shouldn't matter, since the two messages don't overlap.

At the same time, SItemRows stops implementing IItemContainer itself. It now takes an IItemContainer* in its constructor and passes that to SItemPanel::Create. SItemRowsView becomes the container and forwards to the rows. That is why this header no longer needs item_container.h directly: it probably comes in through item_rows.h. Each list's constructor for m_rows will probably need to pass the view as the container, and I still need to check that. A test should confirm that keys, IME messages and mouse messages still reach the current row's panel, and that the row panels get the list's capture and rect answers.